Writing a value into an element whose only child is a CDATA section surrounded by blanks is not idempotent when the CDATA has to become plain text, because the value contains a carriage return or a character the encoding lacks. The blanks next to the section end up in the element's text, so reading back gives a different value and a second identical write changes the file again. A write should leave exactly the value given, and repeating it should change nothing.

Today AddText takes the text node and replaces only its own span, from node.start to node.end. If the CDATA section can hold the value as it is, that is fine. A reader does not count blanks beside a CDATA section as text, so `<C> <![CDATA[w]]> </C>` still reads as "w". When the section cannot stay CDATA, the value is escaped and written as character data in the same span. The blanks beside it then join that data, so the element's text becomes " caf&#233;" or similar. The read no longer matches what was written, and the next write sees a different node layout. I will keep the CDATA path as it is, blanks included. In the fallback I will widen the replacement to the parent's content_start..content_end when the text node is the parent's only child, which I check through first_child and last_child equal to id. That means AddText needs the id rather than the node, so the caller in the edits loop changes.

I am not touching the case where the text node has siblings. There the blanks probably belong between elements, and swallowing them would damage other content. Tests should cover a blank before CDATA with a non-ASCII value under US-ASCII, blanks around CDATA with a carriage return, and CDATA that stays one. Each should check the exact bytes, the read-back value, and that a second write leaves the file unchanged.